At the smallest window size, some captions on the tab-row buttons, the map sub-view buttons and the command buttons do not fit their buttons in some languages. Their text runs past the button edge or is cut off. Every caption should fit its button in every language, so that installers can read every control.

This file has a local helper, Wrapped, that breaks a caption at its blanks so it fits the narrow tool panel. The main form has its own anonymous-namespace FitRowFont. That function shrinks a row's shared font from a largest size down to 7, falling back to 6, until every shown caption is narrower than width - 2. It never wraps, so a long map sub-view caption in a verbose language can still overflow even at 6 points. The two fitting rules live apart and cannot combine font shrinking with wrapping.

I am moving both into one shared header, app/CaptionFit.h, which this file and the form will include. That way one implementation decides how a caption fits. FitRowFont then gains a flag saying whether a row may wrap: the map row wraps and the tab and OBD rows do not. Callers elsewhere that use Wrapped still need a check against the shared version. A test should walk every language at 640×480. It should check that each visible button's widest line fits its width and that the button lies fully inside the central widget.